The memory benchmark helpers read /proc/self/status through two near-identical functions, one for peak resident memory and one for current resident memory. They differ only in the field they look for. Any fix to the parsing has to be made twice, and the two can drift apart. I want a single reader that pulls a given figure from /proc/self/status in bytes. The peak-memory benchmark should report exactly the same counters as it does today.

Today peakResidentBytes and residentBytes each open /proc/self/status and walk it line by line. Each checks whether a line starts with its key, "VmHWM:" or "VmRSS:", and if so parses the number after the six-character prefix with std::stod and multiplies by 1024. Both fall back to 0 when the key is missing. The only real difference is the string literal. The hard-coded substr(6) happens to fit both keys, but that is only because they share a length.

I'll fold them into one function that takes the key as a std::string and uses key.size() as the offset. That removes the length coincidence as a hidden assumption. I'm passing the full key with its colon rather than a bare field name, so the prefix match cannot catch a longer field that merely begins with the same letters. An enum or two thin wrappers would also work. But with only two call sites in BM_SpaceReplyPeakMemory, naming the key at the call site is clearer, and a comment on the function names the two keys in use.

Behaviour should not change. rss_before_MiB still comes from VmRSS taken before resetPeakResident, and peak_rss_MiB from VmHWM after the run. The zero fallback and the kB-to-bytes scaling stay the same. If other code in the file calls the old names, it will need updating, so I still need to check that. A quick check is enough: on Linux both counters should stay nonzero, and peak should be at least the before figure.